When the 计算 corrections (修正) are taken, only the corrected amounts change. The figures that depend on them go stale: a unit fee table's 单价 and 金额 for its specialty rows, and the summary's 单栋报价. All of these should follow the corrected specialty values, while the 工程总价 stays as the corrections set it.

Today CollectAll walks the tree in pre-order and re-reads each node's fee table with CollectNodeFees. When unitTotals is set, it also stores each node's Single_Total into the unit record via StoreUnitFee. So every table is only read back as the correction left it. The corrections rewrite the amounts but not the columns beside them, so a unit's specialty rows and the summary's 单栋报价 keep their old values. Re-reading cannot fix that, because nothing recomputes the tables above the specialties.

The roll-up already rebuilds those tables from the specialty values: RecomputeAll. When unitTotals is set I call RecomputeAll(false), with false so the 工程总价 is not replaced by a sum. My reading is that RecomputeAll also stores each unit's total into its record and unit page, but I still need to confirm that before dropping the StoreUnitFee loop. Without unitTotals, only the collection loop remains. A test should correct a specialty amount and then check the unit row's 单价/金额, the 单栋报价, and that the 工程总价 is unchanged. The header comment needs updating to match.